The Transform header and its implementation don't follow the project's formatting conventions. Trailing comments are separated from code by two spaces instead of one, and several lines run past the column limit. Bring both files into line with the house style so formatting stays consistent and future diffs stay clean. Behaviour must not change.

In the header, the trailing comments on rotateX, rotateY, rotateZ and then sit two spaces after the code. The style wants one space before a trailing comment, with consecutive comments aligned. The implementation file has the same two-space pattern on the kFaces entries. It also has one-line function bodies for the three rotate wrappers, and long expressions in apply, then, texCoord, addBox and addDiamond that probably exceed the column limit. This looks like the output of a formatter run with the project's settings, so I apply the same result across both files rather than hand-tweaking only the header.

Every change is whitespace or line breaks: expressions, comment text and operand order stay exactly as they are. No behaviour can change, so no new test is needed. The existing build and tests just need to pass unchanged, which confirms nothing semantic was touched.